The Project screen is mostly a static shell. Editing the project info fields (name, type, director, composer, reels, start date, deadline, FPS) never reaches the project. The summary figures and the completion bar stay empty. Clicking a timeline block does not select its cue, and the zoom and row-order buttons do nothing. The DRAG TO DAW button cannot drag anything.

I want this screen to work end to end. Edits should be stored in the project, with a warning before new dates strand scheduled blocks. The summary should track the project. The timeline should drive the selection. Dragging should hand the selected cue's tempo map to a DAW.

Right now `ProjectModeComponent` builds its children and lays them out, but very little is connected. `refreshFromModel` only calls `calendar.refreshCalendar()` and repaints. `selectedRowsChanged` only passes the selected cue id to the calendar. The destructor already clears `calendar.onSelectionChanged`, `onOpenInCalculator` and `onScheduleChanged`, but nothing in `setupChildren` ever assigns them. The project info editors, `fpsCombo`, `zoomCombo`, the two order buttons and `dragToDawButton` have no handlers at all, and `paint` draws the cards without any completion bar.

For project info, I commit on Return and on focus loss for each editor, and on `fpsCombo` change. After Return the editor gives away focus, so the focus-loss commit that follows finds nothing changed. `isUpdatingControls` guards the commit so that loading values into the fields cannot commit them back. A refresh must not overwrite the field the user is typing in. So `loadProjectInfo` takes a keep/overwrite choice: `refreshFromModel` uses keep, and a refusal uses overwrite to put the stored value back.

An FPS with selected id 0 is refused with an error. Reels go through a small `parseReelCount` helper that I add alongside `parseDisplayDate`, so odd text like "+-3" becomes 0 and never reaches the model. When the dates change, I check whether any valid schedule block would start before the new start or end after the new deadline. If one would, I restore the fields and ask through `services.askQuestion`, capturing a `SafePointer` because the answer comes later. Only "Continue" applies the saved `ProjectInfo`, so the commit returns false while the question is open.

On the timeline side, the screen owns the calendar and the buttons, so lambdas capturing `this` are fine there. `dragToDawButton.onDragStart` still gets cleared in the destructor. A timeline click finds the cue by id text and stores the block index, never less than 0. It then selects that row in the hidden cue list. `selectCueListRow` calls `updateContent` before selecting, because a shorter list can report its lost selection and must not override the row chosen here. When the schedule changes, `selectedCueIndex` is clamped to the last cue before refreshing, since the calendar's menu can delete or duplicate cues. The order buttons switch the calendar's row order and restyle themselves. The zoom combo maps ids 1 to 3 to day, week and month.

For DRAG TO DAW, I write the MIDI file at drag time rather than when the selection changes, so the drag-to-DAW preferences are read as they are at that moment. The file goes to the temporary folder as "Vellumar_ProjectCue_<ms>.mid" and is only produced when the cue has a musical structure that passes `validateMusicalStructureForMidi`. If no file results, the button's tooltip says so and the drag is not started. The button's enabled state, alpha and tooltip come from `dragToDawButtonStateFor`. I refresh them through `refreshCueDetails` from both the list selection and `refreshFromModel`. The info badge gets the help text as its tooltip.

The summary comes from `computeProjectSummary` with `countWorkingDaysLeft`, which fills the ten value labels and stores the ratio for `drawCompletionBar`. A degenerate ratio matters here: when summed durations overflow to infinity, the ratio must come out as 0, and that case deserves a test. The header needs the new declarations, plus `isCalendarGestureActive` so that undo and save can be held off during a block drag. Tests should also cover an invalid FPS being refused, the date-range prompt where Cancel leaves the model untouched, reel parsing edge cases, a timeline click selecting the matching row, and the drag file's name and failure path.